A few lines in the ring-tone test run past the project's line-length limit: the byte-range construction in the Tag helper and the vector read from the file. The same goes for several other sources. They should be rewrapped to match the formatter's style without changing any behaviour, so the formatting check passes and diffs stay readable.

The ring-tone test opens RING_TONE_PATH, reads it whole into a byte vector, and checks the RIFF header through two helpers. Le reads little-endian fields and Tag returns four bytes at an offset as a string. Two statements are too long for the column limit. One is the return in Tag, which builds a string from two iterators offset by static_cast<std::ptrdiff_t>. The other is the vector constructed from istreambuf_iterators. Neither has a logic problem. The trouble is only that they don't match the formatter's output. The same kind of rewrap is needed in the modem-effects recorder, the tone generator's sine sum and error message, and the modem rules test tables.

I am breaking each line after the opening parenthesis and indenting the arguments the way the formatter does elsewhere. I am not adding locals, because that would change the code rather than just its layout. In the vector construction, the extra parentheses around the first iterator must stay so it doesn't turn into the most vexing parse. Nothing should change in what runs. The existing assertions on the tags and sizes already pin that down, so I don't need a new test.